The GUI tests press buttons through QAbstractButton::click(), so a click still reaches the dialog while a modal box is blocking it. That hides bugs the operator would meet. Test programs running side by side also write temp files with the same names, and these clash. QString values in failed assertions print unreadably. Tests should press buttons as a real user does, keep their files apart, and show QStrings as text.

Today the tests call ConnectButton()->click(), Load()->click() and Program()->click(). These emit clicked() directly and skip the window system, so a modal QMessageBox that would swallow the operator's click does not stop them. I want a static GuiTest::Press that maps the button's centre into its top-level window and sends QTest::mouseClick to that window's QWindow handle, so the event goes through the same input path and modal blocking applies. It should assert the window handle is non-null first, because a window that has never been shown has none. Every call site in the workflow and window tests then switches to Press.

For files, WriteFile is called with fixed names such as "gui_70000_lines.hex". I'll prefix those names with the process id through OwnName, declared in the header and built on QCoreApplication::applicationPid(). Separately, I'll add a global PrintTo(QString) so gtest shows the string's text in failure messages.